The rules in force (allowed networks, allowed ports, key options and the RESET_* switches) live in process-wide state. Every reader fills those globals, and the hourly baseline step silently reloads them when it moves to a coarser or finer rule level. Nobody can tell which rules a given caller works against, and a test or benchmark cannot keep its own set apart from the running collector's. The rule set should belong to the collector. The baseline step and its rule switching should load into the set the caller hands them. Alerts, messages and exit statuses must not change.

Today `scheduleBaseline()` runs at a dump instant. When the hour's build flag is set it calls `applyBaseline(0)`; when it isn't, it falls back to `applyBaseline(1)` if an alternative baseline exists. When traffic crosses the upper or lower bound, `applyBaseline` calls `switch_rule(current_rule + 1)` or `switch_rule(current_rule - 1)`. `switch_rule` records the old and new index in `ruleChangeMsg`, prints each conf path and reads the network, port and keyopts files for index k in that order. It stops at the first non-zero status and returns it so the collector can end as it does at SIGTERM. All three readers currently write into globals, so none of these functions mentions where the rules go.

The readers, `ipSift`/`portSift`, the filters and the index-size helpers are all being changed to take the set explicitly. The collector now owns one and exposes it through `rules()`. That breaks the baseline path: `switch_rule` has nothing to pass to the readers. The fix is to thread a reference down the chain: `scheduleBaseline(rs)` to `applyBaseline(rs, …)` to `switch_rule(rs, k)` to the readers.

I could instead keep a file-level pointer to "the current set" and have `switch_rule` use it. That is the same hidden global under another name, and it would stop the tests from handing in their own instance. An explicit reference makes clear that a rule switch mutates the caller's set. The declarations in the baseline header change to match, and I'll add a comment on `applyBaseline` saying that a switch reads the new set into `rs` and that it returns statuses the same way `scheduleBaseline` does. `current_rule`, `rule_num` and the `network_conf`/`port_conf`/`keyopts_conf` arrays stay where they are; only the set's contents move. The early return when `alertToSec == 0` and the second isn't 59, and the "Can't switch" messages at either end of the rule range, are untouched.

Start-up has to change too. Rule set 0 was read before the collector existed, but the set now lives inside it. So the static `Collector` has to be constructed first, and then steps 12 and 13 read into `collector.rules()` and print the RESET_* values from it, before `create_tables()`. Start-up still exits with the reader's status for the network and port files and still ignores `read_keyopts`'s return, so that behaviour stays as it is. The caller of `scheduleBaseline` on the collector's dump path probably needs the collector's set passed in as well; that still needs a look.

Failure handling is unchanged. If a reader fails, `switch_rule` still takes the existing `status != 0` branch, which keeps the last dump from announcing the new set, and it still returns the status, which propagates through `applyBaseline` and `scheduleBaseline` unchanged. A failure partway through may leave `rs` partly reloaded, as the globals were before. The collector ends in that case anyway, so I won't change it here.

Tests and benchmarks that call `scheduleBaseline`/`applyBaseline` or the rule readers each get a test-owned set, `g_rs`, and pass it in. The rule benchmark reads `g_rs.Tott` and the index sizes from it. Tests should pin down that a baseline-triggered switch loads the new files into the set that was passed in, not some other state. The `|RC` message and the printed conf paths should stay byte-identical. A missing rule file should still come back as the non-zero status from `applyBaseline` and from `scheduleBaseline`. The existing alert-message expectations, such as the `|SH…` text after falling back to the previous hour, should pass without edits.